When a proxy check runs with no connect time-out or no read time-out (a value of 0), the check gets no overall time limit at all. A proxy that dribbles out its answer slowly can then keep a check, and its worker, busy indefinitely. Every check should still end within a bounded time, even when a per-step time-out is turned off.

Right now the check thread sets FCheckTimeout to 2 * ConnectTimeout + 4 * ReadTimeout only when both time-outs are positive. Otherwise it sets 0, which means no limit on the whole check. So a connect or read time-out of zero also removes the total deadline. A proxy that sends one byte at a time never trips a per-read limit and keeps the check alive. I'll keep the same two-connects-and-four-reads formula. Each time-out of none will count as a ceiling taken from the settings, NoTimeoutCeiling, with a floor of 1 so the result is never itself zero. The sum is computed in 64 bits and clamped to the int32 maximum, because large time-outs times six would overflow. I'm not rejecting zero time-outs outright, because "no per-step limit" is a choice users make on purpose.

The test should run a dripping loopback proxy with the ceiling set to 100 ms. It covers three pairs: both zero, connect zero with read 200, and connect 200 with read zero. For each pair it expects one report, marked not working, and fewer than 100 bytes dripped during the check, which shows the check actually stopped.